In the options dialog, when a font-page sample widget is resized, the resulting redraw runs under the guard key of that page's font combo box change handler. A resize that happens while the font list handler is already running can therefore be dropped, or can block the list handler. Each sample's resize should have its own guard identity, named for the sample resize handler, like the other font-page events.

Right now eventFilter catches QEvent::Resize on each area's sample widget. It looks up the matching kFontPageSources entry by area index and calls CHandlerGuard::run with the `lists` string, which is the ComboBox...FontChange source, before calling DrawSample(area). The guard keys on that source name, so a resize and a font-list change count as the same handler. That probably means a resize caused by a font change, such as a layout update while the combo box handler runs, is treated as re-entry and its redraw is skipped. It also makes diagnostics report the wrong origin. I would rather give the resize its own source string than reuse or drop the guard, because every other event on this page runs under a distinct, descriptive name. Dropping the guard would lose protection against real recursion during repaint.

I am adding a fourth field to TFontPageSources. The Editor, WinMsg and FormResults entries get ImageEditorResize, ImageWinMsgResize and ImageFormResultsResize. The field order has to match the aggregate initializers, and the table order has to keep matching the TOptionsFontArea values used as the index. Other code that builds or reads TFontPageSources probably needs checking too. A test should resize each sample while its font-change handler is active and confirm DrawSample still runs for the right area.